Each gallery picture file carries its own copy of the same two helpers. One paints widgets, with their children, onto a transparent image. The other moves the manual frame clock on until animations have settled. The copies have drifted. They use different frame counts, one file turns on antialiasing and another does not, and one draws painted widgets through a test render path instead of the real widget paint. The gallery's pictures should all be put together the same way, from one place, so that screenshots stay consistent and new gallery views do not need yet another copy.

In this file, `settleFrames` casts `scene.context.frameClock` to `ManualFrameClock` and advances it 90 frames. A local `Canvas` struct takes an image from `scene.canvas` and owns a `QPainter` on it. Its `put` translates, calls `widget.render` with `DrawChildren` and restores. `finish` ends the painter and returns the image. Other gallery files hold their own versions of both helpers. One uses `settleAnimations` with 120 frames and a free `putWidget`. Another has a `Sheet` that builds its own premultiplied image, sets antialiasing hints and draws `PaintedWidget`s via `renderForTest`. They all do the same job with small differences nobody chose on purpose.

The fix is to give `GalleryScene` the shared pieces, since every gallery function already receives it. `GalleryScene` gets a frame-advancing method, `runFrames`, that defaults to 120. A `GallerySheet` class goes in the same header, built from the scene and a size in points. It wraps `scene.canvas`, sets Antialiasing and TextAntialiasing, and offers `put`, `painter()` and `finish`. Since `put` takes a `QWidget&`, the header needs `<QWidget>`.

I could instead keep `clock()` and have callers cast or advance it themselves. A named method reads better, though, and removes the static casts scattered across files. I also considered keeping `Canvas` as a struct with a public `painter` member. I prefer to hide the painter behind an accessor so the sheet's lifetime rules stay with the class. The one place here that draws an image directly, the menu grab in `menus`, switches to `canvas.painter().drawImage`.

For this file, the replacement is mechanical. Every `Canvas` becomes a `GallerySheet`, and every `settleFrames(scene)` becomes `scene.runFrames(90)`. I pass 90 explicitly rather than taking the default, so the settle time for chips, panels and card lists stays what it was. The rail's mid-animation capture advances 6 frames, and it now goes through `scene.runFrames(6)`. In `transitions`, the existing local `clock.advanceFrames(6)` can stay as it is. `hoverAt` keeps its shape and just calls `runFrames(90)` after sending the enter and move events.

One real difference remains. The old `Canvas` never set render hints, while the shared sheet turns on antialiasing for shapes and text. Pictures from this file may therefore change slightly at edges and in text drawn straight onto the sheet. I accept that, because matching the other gallery files is the point of the change. Widgets render through their own painting, so the effect should mostly fall on anything drawn directly on the sheet, such as the menu image. The other files also need updating. The toast and search-bar file and the pill-button file move to `runFrames()` and `GallerySheet`. The caption helper becomes a free `label` function taking the sheet. I should check whether the `context.scheduler->post` call in `panelRoots` is still needed before dropping it.

To verify, I would regenerate the gallery and compare each picture against its previous output. Sizes should be identical and backgrounds still transparent at the scene's pixel ratio. Hover states should still appear settled after 90 frames, and the rail's half-way frame should still show motion. Differences should be limited to antialiasing. A small test could pin down that a sheet of a given point size yields an image of that size times the device pixel ratio, filled transparent. It could also check that `runFrames` advances the manual clock by the requested count.